Our race tests can only imitate one kind of outside interference: another process cutting the form template to nothing and writing it back in place. Editors and many copy tools do not work that way. They write the whole new file beside the old one and rename it over the old one, so the name always holds a complete file and the old one is unlinked. We need the test support to imitate that behaviour too. Then a test can show that printing a return keeps finding and placing the template while it is replaced this way, over and over.

The test support currently has a `Rewriter`. Its constructor forks. The child watches the read end of a pipe with `poll` and a 3 ms timeout, and each time the poll times out it opens the path with `O_WRONLY | O_TRUNC` and writes the bytes back in 64 KiB pieces. A failed open ends the child with status 2 and a short write with 3. `Stop` closes the write end and reports whether the child ran without fault, and the destructor calls it if it has not been called yet. All of this sits in one class: forking, the stop pipe, the loop and waiting on the child, together with the one thing that is specific to this rewriter, the truncate-and-write step.

I want a second interferer that replaces the file by rename. Copying the class and changing the loop body would duplicate the fork, pipe, stop and wait logic, and that part is the easiest to get subtly wrong. So I am splitting the class. A `RepeatingChild` owns the process and takes a pause in milliseconds plus a step callable. The step returns 0 to carry on, or otherwise the status the child exits with. The loop becomes "poll with `pauseMs`; if the step returns non-zero, `_exit` with it." The constructor is a template over the step type, so a lambda passes straight through without a `std::function`. Copying stays deleted, and `Stop` is unchanged.

`Rewriter` then becomes a thin subclass that passes a pause of 3 and a lambda doing exactly what the loop did before, with the same status codes 2 and 3. Its behaviour and the existing test that uses it should therefore stay the same. The lambda captures `path` and `bytes` by reference, which looks risky at first but is not a problem here. The step only ever runs in the forked child, inside the base constructor call, and the child never leaves that call because it ends in `_exit`. The referenced arguments therefore live for as long as the step can run. In the parent the lambda is simply discarded.

The new `Renamer` writes the whole content to `path + ".new"`, which is held by value in an init-capture, opened with `O_CREAT | O_TRUNC` and mode 0644, in a single `write`. A short write is status 3, an open failure 2 and a failed `rename` 4. Because a rename within the same folder swaps the name atomically, the name always refers to a complete file. I use a pause of 0 so the replacement churns as fast as possible. Nothing is ever partly written under the real name, so there is no reason to leave a window where it is whole. A reader that already holds a descriptor keeps the old, unlinked inode and still reads whole content. One edge is that a `.new` file is probably left behind when a step ends before its rename. The fixture's cleanup of the form folder still needs a look. The name also differs from the product's own `.<name>.…​.new` temporary pattern, so leftover cleanup in the product should not mistake it for one of its own.

The header's opening comment needs updating to describe both interferers.

The test to pin this down runs the return printing in a child for up to 300 runs or one second while the renamer runs. Every run must finish with exit code 0 and without the template reported missing. The renamer's `Stop` must report no fault, and the printing child must report no signal. The in-place rewriter test must keep passing unchanged.